The host-driven tests, such as the locked preset load test and the worker state calls test, each repeat the same setup by hand. They make a folder under the test process's HOME, put a host.log in it, run the host tool with that folder as its home, and read the log back for the failure message and for echoing. The duplication makes new host tests tedious to write and easy to get subtly wrong. A test should only have to say what to run, under which folder name, and with what timeout, and then get back both the outcome and the log text.

Today each parameterised test builds its home from juce::File("~") plus a name and the parameter, creates the directory, and names host.log inside it. It then calls ChildProcess::run with the command, home, log and timeout. Afterwards it calls log.loadFileAsString() twice, once for the last 4000 characters in the EXPECT message and once for the trimmed text sent to std::cout. The worker state test has the same shape. Together these form one pattern: a child run in a home of its own under the test's HOME, with the log handed back. That belongs in the ChildProcess helpers, not in every test.

I'll add a helper next to run, declared in the header with its doc comment. It takes the command, a folder name and the timeout. It makes the folder when it is missing, runs the command there with host.log as output, and returns a small struct that holds the Outcome and the log as a juce::String. I return the text rather than the File because the callers only ever read it. Reading it once also avoids loading the file twice. I keep run itself as it is, since it is the general form and the new helper builds on it. Each test then keeps its variant or pattern in the folder name, so parameters still get separate homes. The assertions read run.outcome and run.log. The existing parameterised runs should still pass with the same messages.